A record pass with punching armed always records between the cycle's start and stop points and ignores the punch dialog. When the dialog says to use its own punch-in and punch-out points, the pass should keep to those. With "punch in only" checked, it should record on past the punch-in point without ever punching out.

Today the header declares gPunchEnabled as a plain byte, and code treats any nonzero value as "punching on". Examples are MmcRecord's early return and GetPunchRange's test. SetRecordRange never looks at the punch points at all: with kTransportPunchArmed set, it takes gCycleStartPoint and gCycleStopPoint. To carry "use the dialog's points" separately from "enabled", I'm turning gPunchEnabled into bits: kPunchEnable 0x01 and kPunchUsePoints 0x02. I'm also adding a 16-bit gPunchOptions whose bit 4, kPunchInOnly, means punch in without punching out. Once the byte holds more than one bit, the nonzero tests in the MMC sender have to become explicit kPunchEnable tests. Otherwise a lone kPunchUsePoints would read as enabled.

SetRecordRange then chooses as follows. If the points apply, the start is gPunchInTick clamped to at least 1, and the end is gPunchOutTick. In-only makes the end kNoRecordEnd. Otherwise the cycle points still rule. The existing rule that end <= start means no end stays. A test should place the cycle elsewhere, record in both modes, and check that notes start at the punch-in point. It should also check that they stop before the punch-out point only when in-only is off.